Exported lists, such as found students or free-SQL rows saved as CSV, hold a school's personal data. Today they come out readable by everyone under a common 022 mask. They should be readable and writable by their owner only, even when replacing an older, more open file.

Right now `exportRows` opens its `QSaveFile` with a plain `QIODevice::WriteOnly`. The permissions of the finished file therefore depend on the process umask. `QSaveFile` probably also carries over the mode of a file it replaces. Under the usual 022 mask, a CSV of students ends up group- and world-readable. Other writers already keep their files owner-only; the Paradox import report is checked for that. So I want this export to go through the same shared opener from dataset/privatefile.h rather than set permissions by hand here. Opening with restrictive permissions from the start avoids a window in which the data is open to others. The helper probably also needs to override an inherited mode on replacement.

The failure path still reports `file.errorString()` with the native path, so the helper must leave that error text meaningful. Tests should set a 022 umask in `initTestCase`. They should then check that a fresh export is owner-only, and that a pre-existing readable file is owner-only after the user confirms replacing it.